Drawing a large chart right after a build is slow. Draw always re-projects every element and always maps everything to the screen again, even when the data model's change notification has just done both passes and nothing has changed since: not the points, not the view, not the fit to the device context. Each pass costs milliseconds on a big chart. Draw should skip a pass whose inputs have not changed, and still redo it whenever they have.

Today, when prepared_ is clear, Draw calls view_->Update(), ProjectPass(), view_->FitToDC(dc), ToScreenPass() and SetViewPass() with no conditions. ProjectPass and ToScreenPass already clear project_dirty_ and screen_dirty_, but nothing reads those flags, so the work is repeated right after the model's notification has done it. I want to guard each pass with its real inputs. The projection depends on the transformed points and on the view. Rebuild moves the points, so it has to set project_dirty_. The view's IsChanged() must be read before Update(), because Update probably clears it. The screen mapping depends on the projected points and on the fit, so ProjectPass has to set screen_dirty_.

FitToDC can change the mapping with no flag to show it, so I compare a fit count from the view with the value saved in screen_fit_ at the last ToScreenPass. The view has to increment that count on every fit that changes the mapping or its rectangles. That code in the view needs a careful look. I start screen_fit_ at -1 so the first draw always maps. Tests should check three things: an unchanged redraw skips both passes; a resize or new device context remaps; and a rotation or a rebuild re-projects and remaps.